The stereo window's Align box only corrects a plain shift between the two eyes. Pairs shot handheld or with two cameras often also differ in rotation, scale and vertical offset, and a shift cannot fix that. The result is anaglyphs and side-by-side views that strain the eyes. Users want an option, next to Align, that also corrects rotation, scale and vertical offset at full size. It must not freeze the window while it works: the status should say it is aligning, and the other controls should keep working. If a pair cannot be aligned this way, the option should be greyed out for that pair.

Today the model's alignment is a single measured StereoShift: across and down. RenderSettings applies it when align_ is set and a measurement exists, negating it when the eyes are swapped. StatusText reports the shift in pixels. A shift is all the model knows, so rotation and scale errors pass through untouched. The new correction is a warp measured and applied at full size. That is expensive, so it cannot run on the interface thread the way EnsureAlignment does.

I'll give the model a second box, alignFull_, with a small state machine: not started, running, done, refused. StartFullAlignment asks the previewer to start the work and hands it a completion callback. That callback fires on the previewer's thread. It is marshalled back through a new view method, CallOnInterfaceThread, which the Qt window implements with a queued invokeMethod and the Win32 window with a posted message. Each start bumps fullRun_, and OpenWith bumps it too. A stale end from a pair closed in the meantime then sees a mismatched run and is ignored. A simpler option is for the model to block or poll, but that would freeze the window, and polling would need a timer the model already reserves for animation.

When the full alignment is done and chosen, RenderSettings sets fullAlign and skips the plain shift, since the warp already covers it. The status shows "aligning at full size…" while it runs and the previewer's own words once done. If the start or the finish throws, the state goes to refused, the error is shown, and the box is unchecked and disabled until another pair opens. While it runs, the slider and the choices keep rendering the uncorrected pair. When it ends, I update the controls and rerender only if the box is still ticked.

Both view classes need the new checkbox. In the Win32 layout I have to squeeze Align and Swap to fit it. Tests should check several things: a stale run is dropped after reopening, a refusal greys the box, the status changes across the states, the shift is not applied on top of the full alignment, and unticking the box returns to the plain shift.